Formatting is inconsistent across the code base. Short switch cases sit on separate lines in some places and on one line in others, and comment spacing, constructor initialisers and long call wrapping vary by file. The sources should follow one uniform layout so that reviews show only real changes.

In portOpenErrorLine, each short case of the switch on PortFault puts its return on the line after the label. That covers None, NotFound and InUse, and Other breaks on the next line. Other files have the same kind of drift: case-then-statement pairs, trailing comments with three spaces before the slashes, initialiser lists on one line, and call arguments wrapped differently. I want this to be purely a layout change. Every case keeps its exact return value and translation text. The PermissionDenied case stays multi-line because its body depends on Q_OS_LINUX and cannot sit on the label line. The fallback using error.reason does not change.

Fixing each file by hand would drift again, so the better course is to apply one formatter configuration to all the files together. That means allowing short case labels on one line, one space before trailing comments, leading commas for initialisers, and a fixed column limit. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check could keep the layout from slipping.